The Frei0r host-tool tests overlap with each other. The melt XML project test renders the same ten keyframed frames as the melt command-line keyframe test and checks them the same way, so the suite gets slower and harder to maintain without testing anything new. The shared helper that runs external programs now reports its status under a different field name, and these tests no longer build against it. I want a leaner suite that builds against the helper as it is now. The ffmpeg, GStreamer and keyframed melt comparisons should keep checking frames byte for byte against `lustre-strand render`.

Three tools run the plug-in in this file: ffmpeg, gst-launch-1.0 and melt. Each result is compared with `lustre-strand render` run with the same parameters. FfmpegParams, the ffmpeg and GStreamer tests, and the melt keyframe test all call RunProgram. They store its result as a named `Ran` and check `ran.status`. The shared run helper has moved on: the status field is now `exit_status`. Each of these call sites has to follow that, or the file will not compile. I'll declare the results with `auto`, so the tests only depend on the fields they read (`exit_status`, `out`, `err`) and not on the result type's name. The same edit is needed in the parameter-table test in the other Frei0r test file, which still reads `ran.status`.

The bigger change is dropping `XmlProjectRendersTheSameFrames`. That test writes an MLT document with a profile, a colour producer, a playlist and a tractor. The filter is on track 0, the three points are activated, the end point style is Flat, and Line Width is keyed from `kKeyframes`. It then renders with melt and calls ExpectFramesFollowTheKeys on the "x_" frames. The keyframe test already passes the same properties (kMeltProperties plus Line Width set to kKeyframes) to melt on the command line. It renders in a loop over a `real_time` setting and checks "m_" frames with the same helper. Both tests load the plug-in through melt, parse the same keyframe string and assert the same interpolated widths. The only extra thing the XML test exercises is melt's XML loader, which is MLT's code, not ours. I would sooner keep the variant that covers one thread and several, and drop the one that repeats the assertions.

I could keep the XML test and only fix its call to RunProgram. But it is the most fragile test in the file. It hard-codes an MLT version attribute and a long profile, and it would break on loader changes that say nothing about the plug-in. The header comment should then describe what stays. I'll say that melt is run with keyframes, on one thread and on several, and remove the mention of an MLT XML project. The section banner becomes "melt: keyframes".

Once the XML test is gone, nothing in the file writes a file with std::ofstream, so the `<fstream>` include can go. `kColour` was used in the XML producer's resource. I need to check that the command-line melt test still uses it, and if it doesn't, remove it too so it isn't left as an unused constant. `ExpectFramesFollowTheKeys`, `kLastFrame` and the two width keys are still used by the keyframe test. `HostEnv` and `TempFolder` are still used by every remaining test.

This trimming is happening across the suite. In the CLI test file, the duplicated pattern writer is replaced by the shared `WritePattern`, and view tests are removed. The module tests stop repeating the 254-character cut, since the shell's tests cover it, and the path tests drop a BezierPath test. None of this affects this file's logic. It only confirms that removing overlap is the intent, not losing coverage.

After the edit, the remaining tests must still prove the same things. The ffmpeg frame and the GStreamer frame each match the command's render, with zero differing samples. Every melt frame, for each `real_time` value, must follow linear interpolation between the widths at frames 0 and 9. Each external run must also return status 0, with stderr shown in the failure message. If those pass against the renamed field, the file does its job with one melt test instead of two.